When a file is uploaded only after several tries, the row's done text names only the failure of the try just before the last. The reasons for the earlier failed tries are lost. Users need every failed try's reason, in order, to see what went wrong over a flaky connection.

Today the upload queue's Retry stores the reason for a row's failed try in m_failures, a map from row to a single string, and each new failure overwrites the one before. LastFailure hands back that one string. So by the time a row succeeds on, say, its third try, the reason for the first failure is gone. I want m_failures to hold a vector per row, with Retry appending to it. LastFailure then returns the last entry, or an empty string when there is no entry or the list is empty, so current callers keep working.

I am adding a Failures accessor that returns the whole list, oldest first, and a copy is taken under the mutex. The transfer code can then read it once, before the fence, which respects the lock-order comment there, and build the done text from it. A test should retry a row twice with distinct reasons and check that Failures returns both in order, that LastFailure returns the second, and that a row with no failures gives an empty list and an empty string.